A render or trial that ends by a signal other than Ctrl-C, SIGTERM or SIGHUP still leaves its temporary file behind, and so does a crash. Examples are Ctrl-\, a timer, a processor-time limit, a real-time signal or a fault. Processes that a trial load starts and that leave its process group outlive axohost. If axohost starts with a standard stream closed, a file it opens can take that stream's place. Messages have two display problems. A literal "\x41" typed in a script cannot be told apart from an escaped byte, and one very long word can stretch an error over an unbounded line.

Today the termination handling catches only SIGINT, SIGTERM and SIGHUP. Those handlers remove uncommitted temporary files, kill the dependent child's process group and reap the child, and close an open terminal line before the process ends by the same signal. Every other catchable signal whose default ends the process skips all of that. This includes SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU, the real-time signals and the faults. I want one handler to cover all of them: the fixed list of signals that get sent, the SIGRTMIN to SIGRTMAX range added when the set is built, and the faults. A fault should not just re-raise with the default action. Once the files are gone, it passes on to whatever handled it before, so that a sanitizer still gets to report. That means saving the previous sigaction for each signal and switching the handler to the three-argument form. The faults must never be blocked, because a fault raised while one is held ends the process unseen.

Killing the process group does not reach processes that a trial load moved out of its group. To catch those, I make axohost the reaper of its orphans, probably through prctl. I add a way to ask whether it has done so, plus a routine that kills and reaps every child until none is left. The handler calls that routine only after adoption, so it must stay safe to run in a signal handler. Separately, if axohost starts with descriptors 0 to 2 closed, I open /dev/null on the closed ones before anything else is opened.

For text, I give up printableText being idempotent. A backslash becomes \\ from now on, so each line passes through it exactly once as a whole. Messages must therefore be built from the raw words. In the editor-script parser, the not-UTF-8 error then puts the raw byte into the message instead of a hex string and lets the escaping show it. The new quoted() replaces the hand-written quotes around printableText in that parser. It clips a word past 256 bytes, cutting before any character that would cross the limit so no UTF-8 sequence is split, and adds "...". Other callers of printableText still need a check for double escaping.

The signal test should loop over the full list of signals. Under the address sanitizer it should leave out SIGSEGV, SIGBUS and SIGFPE, since that runtime reports those itself. It should start the program with core files disabled. The spawn helper has to reset every signal to its default, not just the four it resets now. Clipping, the escaping of backslashes and quoting are worth their own tests.